Starting values like the brightness threshold K of 128 are written out separately in the collage options, the settings structs and the settings key table, so they can drift apart. They should come from one shared place. Also, building a collage text that is too long currently only asserts. It should give a null text instead, so callers can react.

Right now CollageOptions hard-codes k = 128, and the settings structs repeat the same 128 alongside 12 for the preview side and 9 points. The settings key table also spells these defaults out as text literals. Nothing ties these copies together, so changing one default would silently leave the others behind. I want a single header, window/defaults.h, holding StartK, StartPreviewSide, StartPoints and the default outer size, and every struct and the key table should read from it. Because the key table's default texts will now be built with QString::number, it can no longer be constexpr, and defaultText has to become a QString.

CollageText currently assumes the caller has checked the length and only has Q_ASSERT(room <= MaxCollageLength). In a release build that check disappears. I will make it refuse up front and return a null QString. It also has to refuse after truncation when keepWidth adds the ruler line, since the ruler's extra length can push the text past the limit. The header comment should say that a null result means the text is too long and that CollageFits predicts this. Tests should check that an oversized picture gives a null text, including the case where only the keepWidth ruler pushes it over.